The window is the top of the visible tree, but it takes no input. A real host and the screen driver, which is moving out of the test support into the platform, have no common way to deliver a finger's events or a key press. Touches should enter at the window, go through the gesture recognizers and the views' responder chain the same way for both callers, and report whether anything handled them. Typed text, backspace and return should reach the first responder when it takes text. Screens that leave the window should also be told they left the screen.

Today Window holds the root controller, the presented modals and the visible flag, and nothing else. The driver probably routed taps itself through a TapRouter and its own pan handling, apart from the real input path. My plan is to give Window a TouchDispatcher, owned through a shared_ptr. Then sendTouch can stamp each event with RunLoop::main().now() and pass shared_from_this() as the hit-test root, so the host and the driver send touches the same way. In sendTouch I copy touches_ into a local first, so the dispatcher stays alive even if a handler tears things down while the touch is being sent. The dispatcher's outcome says a touch was taken when a recognizer claimed it or when it never reached the root. So Window overrides all four touch callbacks to call touches_->reachedRoot(touch.finger). A touch that ends up at the window was handled by no view.

For keys, sendKey asks Responder::firstResponder() and dynamic_casts it to TextInput. If there is no first responder, or it does not take text, it returns false. Text goes to typeText and backspace to deleteBackward, and each passes its own result back, so a refused insert or an empty delete reports false. Return calls pressReturn and always reports true. I keep a return false after the switch in case a value falls outside the enum.

Separately, a controller that leaves the window gets didLeaveScreen(). This happens when it is replaced as root in setRootViewController, and in dismiss for each removed modal, after window_ is reset. The header needs KeyEvent.h and TouchDispatcher.h. Tests should pin down several things. A tap on empty window area is reported as not taken. A control's tap is taken. Keys return false with no first responder. A refused backspace returns false. didLeaveScreen fires once for a replaced root and for each dismissed modal.